In checked builds (-c), non-constant set elements are not validated today. A set constructor element such as {i}, a range {a..b}, or INCL/EXCL with a variable element computes a bit shift with whatever value it is given. When the value falls outside 0..31, the program silently gets a wrong set or undefined behaviour. The checked build should instead trap with the range trap code and report the source position of the offending element, as it already does for SHORT, CHR and ENTIER.

Right now CSetElem::WriteCPP writes a constant mask when it can. Otherwise it writes the raw low expression inside VYK_BIT(...) for a single element, or VYK_SET_RANGE(low, high) for a range. CInclExcl writes VYK_BIT(elem) directly. The parser rejects constant elements outside 0..kMaxSetElement, but nothing guards runtime values. In checked builds I want each runtime element wrapped in a check that traps with VYK_TRAP_RANGE and carries a position, so the error points at the element itself and not at the statement. To get that position I need the location of the token that starts the element. I peek it before parsing: save the lexer position, read one symbol, take Line/Column, then restore. The result goes in a new `at` field on CSetElem and `elemAt` on CInclExcl.

I put the wrapping in one shared helper, because INCL/EXCL and set constructors need the same emission, and the unchecked path must stay exactly as it is. Ranges use a checked variant of the range macro that takes the position. CInclExcl skips the check when the element is constant, since Init has already validated it. The runtime header needs the new macros defined, and the trap-code comment has to mention set elements. Tests should cover {i}, {a..b} and INCL/EXCL with -1 and 32 under -c, checking that each traps at the right line and column. They should also cover 0 and 31 passing, and confirm that output without -c does not change.